The library today keeps process-wide state with no locking, so hosts must call it from one thread at a time. Hosts that sample or look up tables from several threads need to do so concurrently without corrupting the registry or losing tables. The public header should also state exactly which guarantees hold and what callers must still arrange themselves.

Right now the header comment says the library keeps process-wide state and no locks, so it must be called from one thread at a time. Behind that sits a registry that is a circular list plus a shared cursor (Current) that find writes whenever the cursor does not already hold the asked-for handle. Two samplers on different threads would race on that cursor. I am making the registry usable from many threads. Registering and freeing serialise on one lock. Lookups go through a per-thread cache that is checked against each record's serial number, and fall back to the index under the lock's shared side. I chose this over a reader-writer lock on every lookup because that would write a shared line on each sample. The same reasoning takes the ASCII reader's global frame flag out and makes its result a returned value.

The header then has to promise what now holds. Concurrent calls on different tables never corrupt the registry. Two live tables never share a handle. Results match some serial order. errno and messages belong to the calling thread. Some things stay the caller's job. No thread may free a table while another uses it. No thread may write cells while another reads them. A record's prev and next pointers move whenever any table is registered or freed. No FILE is shared between threads. Tests should hammer register, free and lookup from several threads. They should check that handles stay unique, that no table is lost, and that a lookup of a freed-then-reused record returns null.